The type scale is defined twice with hard-coded pixel sizes: once in the theme's text-style accessors and again in the fonts exposed to QML. Neither reads the font-size tokens, so changing a size means editing several places that can drift apart. Buttons have no entry in the scale at all. A few colours QML needs (switch thumb, the always-white media card, a soft chip shadow, the window buttons' zoom dot and hover glyph) are not theme colours either. I want every text role, including regular and small buttons, sized from the tokens in one place, and those fixed colours available from the theme.

Today `AppTheme`'s type-scale accessors each call a private `style(int pixelSize, QFont::Weight)` with literal numbers: 12 for caption, 14 for body and bodyBold, 18 for title, 20 for breakText, 28 for display and 72 for displayLarge. The QML-facing `Theme` singleton builds its fonts the same way, for example `captionFont` returns `AppTheme::font(12, QFont::Normal)`. So the sizes live in two headers as magic numbers, separate from the font-size tokens in themetokens.h, and nothing stops the C++ painter and the QML side from disagreeing.

I will name the roles with a `TextRole` enum and add a static `AppTheme::font(TextRole)` that reads a `FontSizeTokens` value and picks the weight for each role. `style()` then takes a role, and the accessors pass one in. I keep the existing `font(int, QFont::Weight)` overload, because the role overload is built on it. I considered exposing the sizes through the accessors alone, but `Theme`'s font getters are static and have no `AppTheme` instance. A static per-role font is something both sides can call. This is also the natural place to add `button` (body size, bold) and `buttonSmall` (the token's button size, bold), so QML buttons stop choosing their own sizes. The switch covers every enumerator. It still ends with a fallback return to body, so the compiler does not warn about reaching the end of a non-void function if a role is ever added without a case.

The fixed colours go into `FixedColors` next to `sliderThumb`: white for `switchThumb` and `mediaCard`, black at alpha 0x1F for `shadow`, and green and dark brown for `windowZoom` and `windowGlyph`. They are the same in both themes, so they belong here and not in the palette. The `Theme` singleton needs matching static getters and CONSTANT properties. Its font getters should probably switch to `AppTheme::font(role)`, and I still need to check the rest of that header. QML files that hard-code these colours or sizes still need a look so they use the theme properties.

Tests should check that each role's font has the token's pixel size and the intended weight. They should also check that button and bodyBold agree while buttonSmall uses the button token, and that each accessor's `TextStyle` still carries the palette's text colour in both themes. The new fixed colours should be checked, including the shadow's alpha. It is also worth asserting that `Theme`'s font properties equal `AppTheme::font` for the same role, so the two sides cannot drift again.